Capturing the foreground window includes more than the window. On systems with a desktop compositor, the picture carries a band around the visible frame, where the window's invisible resize borders sit. It should match the window as the user sees it. Some grabs also return a bogus picture instead of nothing: a window grab asked for a zero or negative size, a rectangle capture made by a plain click or a one-line drag, or a foreground capture when no visible window is in front. These cases should give no picture and no capture at all.

Right now GrabForegroundWindow takes the foreground window's GetWindowRect and hands its full width and height to GrabWindowArea at offset 0,0 of the window's own device context. With a compositor, that rectangle includes the invisible resize borders, so the capture picks up a strip around the visible frame. The extended frame bounds attribute gives the visible frame, so I want to capture that part instead. I still go through the window's DC, and the offset becomes the frame's left and top minus the window rectangle's. I only use the frame bounds when they are non-empty and lie wholly inside the window rectangle; otherwise I fall back to the whole window. That keeps the offsets and size within what RectangleSize has already accepted, and it guards against frame coordinates that probably don't match the window rectangle in some scaling situations. dwmapi.dll is missing on systems without a compositor, so I load DwmGetWindowAttribute on first use and treat a missing function or a failed call as "no frame bounds". I don't link it directly. I also return an empty picture when there is no foreground window or it isn't visible.

The second problem is in GrabWindowArea. When it is asked for a width or height of zero, the compatible bitmap it makes is the system's shared 1x1 stock bitmap, and that gets wrapped as if it were a real capture. An early return of an empty forms::Picture fixes this at the source. frmCaptureRectangle::Form_MouseUp should also treat an empty selection, from a click or a drag along one line, as Esc: unload and skip the capture.

The odd-sizes test should assert that no result ever holds the stock bitmap. It should check that zero, negative and INT_MIN sizes give a falsy picture with a null Bitmap(), and that the null-window 0x0 grab is falsy. Valid sizes should still match PixelSize. ForegroundWindowIncludesItsFrame still needs a look, to confirm it agrees with the trimmed frame.